Mapping the electrostatic potential onto the surface mesh gives wrong values when a grid has been set up after the mesh was built, for example a density map's grid. Vertex positions are then turned into Ångström with the wrong frame, and the potential is sampled at the wrong places. Potential colouring has to stay correct no matter which grid is current.

Right now `mapPotential` turns each vertex into Ångström with the current `scale` and `translation`, then samples `potentialAt`. Those two values belong to whatever grid was laid out last. The mesh, though, holds positions in the units of the grid it was extracted from. Once a later grid set-up changes them, every vertex lands in the wrong spot. Drawing and `toAngstrom` have the same flaw, so I'm giving the surface a frame that belongs to the mesh itself: `meshScale` and `meshTranslation`. Extraction records them, and later grid layouts don't touch them. `mapPotential` should read those and nothing else.

One edge case is a mesh already converted to Ångström, or read from a file. Its frame is scale 1 with no translation, so the same formula still holds. Test fixtures that set `scale`/`translation` directly also need to set the mesh frame. A test should check that the sampled potential stays correct after `scale` and `translation` change but the mesh frame doesn't.